When a Run or a step session ends while the background search for a fast linker is still going (it starts at a compiler's first Run), the search's test links get ended along with the learner's stray processes. Every linker whose link was ended then counts as broken, so a working lld, mold or gold can go unfound. The search should survive runs ending around it. The run-session tests should also stop mistaking a search's own links or scratch folder for something a run left behind, including after a test makes the searches be forgotten.

The run-session tests settle the linker search once, at the start, for g++ and for clang++ if it is present. They call run::fastLinker with the wait flag and then run::waitForScratchRemovals, so that cleanup's verifyNothingLeft, which demands no process and no scratch folder, does not trip over the search. Some tests replace PATH and call run::forgetCompilerSearch both when they begin and in their restore guard. After the guard the searches are forgotten, so the next Run starts a fresh background search. That search's links and scratch folder can then be caught by cleanup of a later test. The test that runs a deliberately slow compiler starts a search for that compiler too, and nothing waits for it.

The real fault is elsewhere. runsCleanly started its test links with setsid, so each link led its own session. The code that ends strays when a run or step session ends treats processes leading sessions of their own as the learner's program's strays, and it ended the links mid-search. Each ended link was then scored as a broken linker. The fix there is to give each link a process group of its own rather than a session, both in runsCleanly and in the new posix_spawn-based timing. I could have taught the stray-ending code to recognise the search's processes, but a separate group keeps the kill-by-group on timeout working and stays out of the stray rule altogether.

In this test file I want one place that settles the searches, so I am pulling the start-up code into a helper, settleLinkerSearches. I call it from the start-up, and also from each restore guard right after run::forgetCompilerSearch. That way the PATH-swapping tests leave no unfinished search behind. For the slow-compiler test, the helper does not cover the fake compiler, so I wait on that compiler's own search explicitly before the test returns and cleanup checks.

The new test needs to pin down the actual bug: a search has to survive repeated ending of strays while it runs. It forgets the searches and starts one for g++ without waiting. Then it loops, calling run::endStrays with short waits, for as long as run::fastLinker returns empty, up to 30 seconds. Finally it asserts that a waited-for result is non-empty. Empty means either "still searching" or "found nothing". So a search that failed makes the loop run to the limit before the final check fails, and I will say so in a comment. Before the fix, the links would be killed and the result would be empty.

There are edge cases. The test only means something if some fast linker exists, so it skips unless ld.lld, ld.mold or ld.gold is on the PATH. Its guard must forget and re-settle the searches, so the following tests start from a settled state. I am assuming endStrays is reachable from tests under that name. The wait loop uses QTest::qWait, probably so that anything the search posts back to the event loop can still run.